Today the generate button always makes the same kind of PDF: each page is sized to its picture and images are stored with the one compression the program has always used. Users want a choice on the generate button itself. The paper choices are the picture's own size, A4 and Letter. The compression choices are lossless and the other offered kinds. A non-default document should carry its folder's name as its title. The chosen paper and compression should be remembered across starts, just as the last opened folder already is, so users don't have to pick them again every time.

Right now the toolkit interface has exactly one persisted value. That is the last folder, read through rememberedFolder and written through rememberFolder, and the fake driver in this test keeps it in a single string. Command2_Click simply runs FolderJob::generate, so there is nowhere to hold or pass any document options. To add two more remembered choices I'd rather not grow a getter/setter pair per value. Instead I'm turning the interface into a keyed setting/setSetting. The last folder becomes just one key among several, and the Win32 and Qt toolkits each implement the keyed form once. The fake driver then only needs a map of settings.

The choices need a menu on the generate button. I'm adding a showMenu hook to the toolkit that returns the picked index, or -1 when nothing is picked. The form builds the items itself in Command2_Menu: paper choices first, then compression choices, with a separator before the compression group. It applies a click in Command2_MenuClick. Keeping the menu contents and the click handling in the form means both platforms share them. Qt fills a QToolButton's menu on aboutToShow. Win32 uses a split button whose arrow opens the menu.

Edge cases: a stored value may be missing, or it may be anything other than a valid index. Each such value must fall back to the first choice, so I compare the text against the string form of each index. An out-of-range or negative menu index, such as a dismissed menu, is ignored. The title is set only when the paper or compression differs from the first choice, so the default document stays as the program always made it. The title is the output file's name minus its four-character extension. The jobs need a setDocumentOptions call before generate, and a documentOptions accessor that the test can read back.

The test should pin down several things. The defaults check the first paper and the first compression. Picking A4 through the drop-down and lossless compression by direct click flips the checks. A generate run then hands the job A4, Compact and a title equal to the folder name, here a non-ASCII one. Finally, rebuilding the form against the same driver must restore both choices from the remembered settings.